When editing a load format, the header boxes limit typing with bare numbers (4 for the key, 50 for the description, 100 for the file, 50 and 20 for the user fields). Nothing ties these numbers to the database columns they fill. The cells of the lines grid and the fields grid accept text of any length. A user can therefore type more than a column holds and only learn of it at save time, or not at all. Every box and every text or number cell should accept no more than its stored column holds, on both SQLite and PostgreSQL.

Today `buildControls` passes literal lengths to `setMaxLength` and `makeDataBox`: 4 for `txtClave`, 50 for `txtDescripcion`, 100 for `txtArchivo`, 50 for `txtUser1`/`txtUser2`, and 20 for `txtUser3`/`txtUser4`. The grid builders `lineGridColumns` and `fieldGridColumns` build each `GridColumn` from a name, a caption and a width only. Nothing limits what the cell editor accepts. So in the grids, a description, an ID, a value or a format can be as long as the user likes, and the header numbers can drift from the schema without anyone noticing.

The root cause is that the lengths have no single home. I want one set of named limits in `storage/ColumnLimits.h`, in a `storage::ColumnLength` namespace: `Key`, `Description`, `File`, `UserText`, `UserNumberText`, `LineOrder`, `LineId`, `LineDescription`, `FieldId`, `FieldDescription`, `FieldValue`, `FieldFormat` and `PositionDigits`. The form uses these names, and a test compares them against the SQLite and PostgreSQL schemas. Keeping the constants in storage rather than in the form means the writer and the tests can read the same numbers.

For the grids, I give the local `column` lambda a `maxLength` argument. It sets that argument on the `GridColumn` it returns. `GridDelegate::createEditor` then calls `setMaxLength` on the line editor only when `column.maxLength > 0`, so 0 means no limit. In the fields grid, `Tipo` is a list column and `Trim` is not free text, so they keep the default of 0. That is why the lambda there takes `maxLength = 0`. The lines grid gives every column a limit, so its lambda needs no default. `Posicion` and `Longitud` share `PositionDigits` in both grids. `Linea_ID` in the fields grid refers to a line's order, so it takes `LineOrder`, the same limit as the `Orden` column.

One edge case is stored data that is already longer than a box now allows. If loading goes through `setText` on a box with a max length, the text would probably be cut silently, and a later save would write back the shortened value. So loading in `txtClave_Enter` should set the header values without truncation. A too-long value should then be refused at save with a message that points at the box. `showSaveProblem` already maps column names to boxes, which covers that. The grid editor cap only applies while typing, so a long stored cell value should still show in full. That needs checking.

Separately, the `showSaveProblem` and `Controles_Save` code around this gets reformatted. That changes only layout, not behaviour.

The tests should pin down several things. The named limits must agree with both schemas, column by column. A header box must not accept a character past its limit. A grid cell with a limit must stop typing at that limit, while `Tipo` and `Trim` stay unlimited. Text that is longer than a limit, if stored through other means, must come back in full on load and be refused, not shortened, on save. Saving with the limits filled exactly, including non-Latin characters and quotes, should round-trip unchanged on both engines.